When the app is closed, only the next time of each enabled alarm is scheduled with the system notifier. A daily or weekday alarm therefore rings once and then stays silent until the app is opened again. Repeating alarms should keep ringing on each of their days for as long as the app stays closed.

Today scheduleNotificationOn builds a platform::LocalNotification. It cuts the date to the minute, fills in text, action and sound, and leaves repeatInterval at its default of 0, which means once. Nothing can ask for a repetition, so the alarms manager can hand over only one moment per alarm. I will add an int repeatEveryDays parameter, defaulting to 0 in the header so existing callers keep their one-shot behaviour. It gets copied into n.repeatInterval, clamped with std::max to 0 so a negative value means once rather than something the store cannot handle. I need to include algorithm for std::max.

I am counting in days rather than using a Qt or calendar unit, because the store's repetition code steps the wall-clock date by repeatInterval days and rebuilds the moment at the same time of day. The manager passes 1 for every-day alarms and 7 for each day of a partial week. Tests should cover a closed app across a week: each alarm rings on its own days, and a one-time alarm rings only once. After the machine has slept through several days, the missed repeats should collapse into one showing.